A backup can hang or fail because of odd entries in the program folder. When something named "*.db" is not a plain file, such as a FIFO, a device, a link to a folder, or a link that points nowhere, the backup may block on it or stop with an error. Other entries, such as folders, are skipped without telling anyone. Backups should finish with every regular file included. Any name that was not included should be reported to the user, so the gap in the backup is visible.

Today `backupEntryNames` lists "*.db" entries with `QDir::Files | QDir::Hidden | QDir::System`. The System flag lets broken links and special files through. It takes "setup.ini" only when it exists and is not a folder. `writeBackupArchive` then hands every name to `ZipWriter::addFile`. A dangling link makes the whole write throw, and the old test even relies on that to force a failure. A FIFO would block on open until a writer appears. Folders and links to them are dropped without a word.

I'd rather decide this in the writer than in the listing. The writer opens each entry anyway, so it can check what it actually opened. That avoids a check-then-open gap, and it never opens a FIFO in a way that waits. So the listing becomes broad: `QDir::AllEntries` without dot entries, plus "setup.ini" when it exists or is a symlink. `addFile` has to report whether it added the entry. `writeBackupArchive` collects the names it left out and returns a notice naming them, or an empty string when nothing was left out. The header comment has to describe this new contract. `TForm1::WriteBackupArchive` passes the notice up, and the manual backup shows it once the database is reopened. The auto-backup path captures it too. I also reword the deflate-level comment so it rests on bench_backup's figures.

Tests should pin down several things. The notice names the odd entry and never the archive being written. A FIFO in the folder must not leave anyone waiting, and a watcher thread that counts openers can catch that. A genuinely unreadable regular file, such as a link to /proc/self/mem, still makes the write throw and keeps the earlier archive intact.